Many scoreboards and typefaces draw the 7 with its upper-left bar lit as well, using segments a, b, c and f. The OCR only knows the three-bar 7, so those digits come out as no value or, worse, a wrong value: "3:07" reads as 3:00, "75" as 5 and "77" as 0. The reader should accept this four-bar 7 as a 7 across the usual looks (bold, slanted, dotted LED, light board) and must never report a wrong number for it.

Today the digit pattern table has eleven rows. Ten hold one form per digit, and a second 9 without its bottom bar sits last. `PatternOf(digit)` returns the first pattern of a digit, and both `ConfirmDigit` and `UnlitSegmentsStayDark` use it. A four-bar 7 lights a, b, c and f, which no pattern matches. So `MatchSegments` ends up picking something else, or the confirmation checks reject it, since segment f is lit where the three-bar 7 expects dark.

The simplest fix is to add a row {7, 1, a b c f} at the end of the table, next to the 9 variant, so that existing indices stay put. The catch is that candidates only carry the digit and score. If confirmation kept asking `PatternOf(7)` for the first form, it would still check the three-bar pattern and fail on the lit f. So `Candidate` needs a `variant` field, and `PatternOf`, `ConfirmDigit` and `UnlitSegmentsStayDark` all take the variant and match on both digit and variant. I still need to look at every caller of those functions, because each must now pass the winning candidate's variant through.

For tests, the pattern-table test should check twelve rows, with the new row at index 11 as digit 7, variant 1 and exactly those lit segments. It should also check that no other row has the same lit array, so the new row is never ambiguous. The renderer used by the no-wrong-value tests needs a `seven_upper_left` option on the field, with cases covering clocks and scores in plain, bold, slanted, dotted and light-board looks. That includes the reported 3:07, 75 and 77, plus 70 at a small size. Each case must read right or give no value.